When a statement is written across several lines, or uses tabs, a table token such as &FACTS directly followed by a line break or tab is not recognised correctly. The line break or tab, and the text after it, end up inside the name. Any whitespace should end a token, just as a blank does, so that multi-line statements resolve properly.

Today tokenAt scans forward from the ampersand until it meets a character in the stop set: blank, comma, period or closing bracket. A newline or tab is not in that set, so "&FACTS\nWHERE" is read as one token. ResolveTableReference then passes raw.trimmed() to MapToken. That only strips whitespace at the two ends, so the inner newline and "WHERE" still reach the lookup. The bad name probably fails, and "*NONE" replaces the whole span, swallowing the WHERE. I could add \n, \r and \t to the stop string, but QChar::isSpace covers every whitespace character in one test. So I'll keep only the comma, period and bracket as explicit stops and end a token on any whitespace.

Once whitespace can no longer be part of a token, the trimmed() call does nothing, so I'll pass raw to MapToken unchanged. This also makes clear that the length of raw is exactly the span replaced. The tests should check that a newline and a tab each end a token, and that the whitespace and the following text stay in the resolved statement. The existing cases for comma, bracket and end-of-statement should still pass.